The layout manager in the media code builds its 37 room video windows directly from the dialog-level video window class, so the media layer depends on room dialogs. Tests also have to swap in their own window afterwards. The manager should get its video windows from whoever constructs it, so media stays independent of the dialogs and every caller states which windows it wants.

Right now the XLayoutManager constructor takes a host and a record and fills m_videoFactory with a lambda that makes LayoutVideoWnd. That is why this file includes LayoutVideoWnd.h, and it is the only reason the media code reaches into the dialog-level video window. The unit test then overrides the factory with SetVideoFactory before CreateWindows. I'll make the factory a required constructor argument and move it into m_videoFactory. A setter alone would leave the hard-wired default and its include in place. Keeping the default would still tie media to the dialogs, so the factory is required. The pane factory keeps its placeholder default because PanePlaceholder is media-local. LayoutVideoWnd gets a static Make that the room's child factory and the room tests pass in. The layout unit test passes its PlainVideoWnd lambda at construction instead of calling SetVideoFactory. The includes also follow the moves: IVideoWindow now comes from client/roomapi and AppSettings from config.

One edge case is the null-host manager in the sink-thread test. It still needs a real factory, so it gets LayoutVideoWnd::Make. Every construction site has to be found and updated, or the build fails. Tests should confirm that CreateWindows makes its windows through the passed factory.